A solver's getErrorLog joins the error logs of its children with its own. When those logs together pass the string length limit, the join can fail outright instead of producing a log. The combined log should be cut at the limit so the solver still returns a usable error log, even when an entry quotes very long text.

Right now getErrorLog builds a td::MutableString by appending a newline and then each child's log, then a newline and the solver's own log, each at full length. Every part may be within td::priv::cMaxStringLength on its own. A model and its children can still exceed it together, because an entry may quote a refused text that is already near the limit. I am making StringBuilder drop bytes past the limit rather than assert. I still don't want this function to depend on how MutableString handles a too-long append; that needs a look. So I will route each append through a small helper in an anonymous namespace.

The helper computes room as the limit minus out.length() and appends min(n, room). It has to skip the call when n is 0, because append reads a count of 0 as "use the text's own length". Using the string-plus-count overload for the single "\n" as well keeps every path under the cap. When room reaches 0 nothing more is added. A test should build child and own logs that together exceed the limit. It should check that the result is exactly the limit long and starts with the expected prefix.